Every Tracto program entry point wires up the user-interface services and the desktop platform services by hand, using four lines of declaring and installing each. Some also forget to uninstall at exit. I want one object that a `main` declares to get both seams set up and torn down. That keeps the entry points consistent and short.

In this `main`, I build a `ui::qt_ui_services` and pass it to `ui::install`, then build a `platform::desktop_platform` and pass it to `platform::install`. The other entry points repeat this. Only the main Tracto program wraps it in a local `program_services` struct whose destructor uninstalls both with `nullptr`. The rest never uninstall, so the installed pointers outlive the objects they point to. That is probably harmless at exit, but it is inconsistent.

I want a single RAII type, `ui::desktop_services`, in one shared header. Its constructor installs both and its destructor uninstalls them. Each `main` then declares one local after `QApplication`, and it is destroyed before the application object. The registration calls that follow keep their order. Copying `program_services` into each file would duplicate it, so a shared type is better. I still need to create the header and its source, and add them to the build. A test should check that both seams are installed while the object lives and cleared once it goes out of scope.